Kept test results cannot say whose they are. When a group of people takes the test again and again, the list of kept results is a row of dates with nothing to tell them apart. A user should be able to give a kept result a person's name, in any script, and the name should be stored in the result file and read back exactly. Files that are already kept, and unnamed results, must still read and write as before. Naming an existing result must never lose it or leave a broken file, even if the program is killed partway through.

Today a kept result has two written forms. English is written in format 1, which has no language line, and any other language is written in format 2, which adds a `language` line. `ParseKeptResult` accepts either. `KeptResult` has no field for a name, so there is nowhere to put one. The comment in the parser already insists that a result has exactly one form. I want to keep that rule: an unnamed result must produce the same bytes it produces now.

So naming needs a format 3. It always writes `language`, even for English, and then a `name` line right before `test`. I will check this in the test by requiring the exact prefix of the file. The name is UTF-8 in every language, even in an English result, whose other texts are single-byte. The test's name mixes a two-byte letter, an em dash and a Cyrillic letter to exercise that. `IsPossibleName` should be strict, and the test should show it: an empty name is refused, a leading or trailing space is refused, DEL is refused as a control character, and a malformed UTF-8 sequence is refused. If the empty name were allowed, one result could have two forms. Clearing the name must give bytes identical to those of a plain unnamed result.

Naming an existing result means changing a file on disk, and that is the risky part. I could overwrite the file in place. Instead, `NameKeptResult` reads the result, sets the name, checks it with `IsPossibleResult`, keeps it anew through `KeepResult`, and only then deletes the old file. If that delete fails, it removes the new file. This reuses the existing durable write path and its file-naming rules instead of adding a second write path. The cost is a window where both files exist, and the header comment has to say so plainly: a crash leaves the old file, the new one, or both, each whole.

That promise needs a test that actually kills a writer. I fork a child that calls `NameKeptResult`, wait a growing delay, send SIGKILL and reap the child. The delay starts at zero and grows by 1500 µs up to three seconds, and the loop stops once the new-alone outcome has been seen. A 4 MiB text makes the write slow enough to be caught in the middle. After each kill I call `RemoveStaleTemporaries`. Then the number of entries in the directory must equal the number `ListKeptResults` returns, so no hidden temporary survives the tidy-up. There must be one or two results. Every one must parse, keep the original text, and be either unnamed or named "Anna". I record which of the three outcomes occurred and require at least old-alone and new-alone.

Every other iteration flips `AllowUnnamedTemporaries`, so both ways that durable_file writes a temporary get killed midway. I reset it to true at the end so later tests are not affected. This needs `<sys/wait.h>`, `<csignal>`, `<set>` and the durable_file header.

Elsewhere, the results list and the bench should probably show and time named results. The bench already builds 1,000 results named across seven people. The parser's version check also has to accept the format-3 line.